The I2C probe window always lists every known I2C device, with a probe button for each, for every monitor. It does this whatever the monitor's firmware class is and whatever boards the monitor reports that it carries. "Test All" also probes every device. As a result, users see and probe chips for boards the connected monitor doesn't have, and those probes fail or show misleading gray and red results. The window should list and test only the devices this monitor carries. A board group with no carried devices should disappear entirely.

Right now the constructor builds one row per device from the I2C device table: a colour button that asks for `Catalogue::probe(address)`, a caption label and a function label, placed in per-board group widgets. None of these rows are filtered, and none of them are remembered afterwards. "Test All" loops over `I2cDevices::testAllRequests()` with no arguments, so it also fires a request for every device. The window never looks at the model's firmware class or at the capability report.

To filter, I need the three widgets of each row and the device entry it came from, so I will keep them in an `m_rows` list while the table is built. Which devices are shown depends on the connected monitor, and the capability report can arrive after the window is constructed. So the filtering belongs in `onActivated`, which runs each time the window is shown, and not in the constructor. Building only the relevant rows in the constructor would lock the window to whatever monitor was known at startup. Each row is shown or hidden according to `I2cDevices::carried(device, firmwareClass, capability)`. That rule has to live in the protocol code so that "Test All" can use the same rule through an overloaded `testAllRequests(firmwareClass, capability)`. If the two used different rules, "Test All" could probe devices that the window hides.

There is one edge case in the capability value. A monitor that has not reported capability is different from one that reported an empty mask. I pass -1 when `capabilityReported` is false, so the protocol side can decide what to show for that case. Presumably it falls back to the firmware class alone. I put this in a `reportedCapability()` helper so both call sites agree. For board groups, I take the parent widget of each row's button as the group. I OR together the visibility of the group's rows, then hide any group in which no row is shown. The column stretches stay as they are.

Tests should check three things. A given firmware class and capability mask hides the devices of boards that are not carried, including the whole board group. An unreported capability (-1) gives the expected fallback. "Test All" sends exactly the probe requests for the visible rows. Reactivating the window after the capability report arrives should update the rows.